The status window ignores high contrast. Backgrounds stay white and the OEM link stays blue even when the user picks a dark high-contrast theme, and the window does not follow a theme change made while it is open. The link also cannot be used from the keyboard. It should be a tab stop between the pop-up choice and the Hide button, with a visible focus rectangle. Enter and Space should open it the way a click does, and Enter should not fall through to hide the window. People who depend on high contrast or on the keyboard cannot use the window today.

Today the dialog test for colours only checks that every WM_CTLCOLOR* answer for the dialog and its controls is the stock white brush with a white background colour. The hyperlink control's CtlColor always sets the text colour to m_textColor, its fixed link blue, and returns a null brush. It has no paint, focus, dialog-code or key handlers. So in a dark high-contrast theme the window stays white with blue text. A keyboard user gets no focus cue on the link, and Enter goes to the dialog manager, which hands it to the default button (Hide) instead of opening the link.

The link gets several pieces. CtlColor picks GetSysColor(COLOR_HOTLIGHT) when Shell().HighContrastOn() reports high contrast. OnPaint lets the control draw and then, only when it has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, draws a focus rectangle around the text. It measures the text with DrawTextW and DT_CALCRECT in the control's own font, clamped to the client rectangle. OnSetFocus and OnKillFocus invalidate the control so that rectangle appears and goes away. OnGetDlgCode returns DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN or VK_SPACE, so the dialog manager delivers those keys to the link. OnKeyDown then calls OnClicked for those keys and lets the default handling take any other key.

Asking for the keys through WM_GETDLGCODE is better than catching Enter in the dialog, because the dialog would have to know which control has focus. The framework's message map needs new entry macros for these messages, and the dialog needs WM_SETTINGCHANGE and WM_SYSCOLORCHANGE entries so it reacts to a theme change made while it is open. The dialog's own brush and text colours probably need the same high-contrast switch to the COLOR_WINDOW brush and window text colour. That code still needs a look to confirm. For the tab order, the link probably needs WS_TABSTOP in the resource, placed between IDC_POPUP_OFF_CHECK and IDC_HIDE_BUTTON. I should check that as well.

There are edge cases. The tab cycle must wrap from the pop-up choice to the link, then Hide, then back to the pop-up choice. Focus cues hidden by UI state must not be drawn. The rectangle must not spill outside the client area, and the text buffer limit of 260 characters is enough for the link text. The link must take the theme's link colour in high contrast, while the other statics and the check box take the theme's window text colour.

For testing I turn the colour test into a parameterised suite over normal and high contrast. A small RAII helper sets COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HOTLIGHT to black, white and yellow and restores the saved values afterwards. Setting them also broadcasts the change, the way a real theme change does. The fake shell's highContrast flag goes on after the window is already visible, which checks that the change is picked up live. The test pumps messages and then checks three things:
- a window pixel matches the expected background;
- each WM_CTLCOLOR* answer returns the expected brush (the system COLOR_WINDOW brush in high contrast, white otherwise);
- the background colour is as expected, with the text colour where it matters, including blue versus yellow for the link.

A second test covers the keyboard. It tabs through the expected order and compares the link's pixels with and without focus. Then Enter must count one shell open and leave the window visible, and Space must count a second open.